Two places open a second decoder partway into a file: the side reader in the analysis, and the later part in the start decode. Each opens the file, checks that the format matches the first decoder, seeks until the position settles, lets a cancel cut a read short, and drops samples from the first one without a level (NaN, infinity). The two copies have already drifted apart in small ways. The analysis also keeps its own copy of the "up to the first non-finite sample" scan that the decoder already does. I want one shared behaviour for both, so the two paths cannot disagree about what they read or when they stop.

Today the analysis thread's Run opens a plain decoder with no length scan and sets its log name. It ties the decoder to AnalysisCancel through an Attachment, checks that the format matches, and calls SeekSettled with a predicate on cancel or stop. Each read then goes through a local PlayablePart, which ORs the exponent bits in one pass the compiler can vectorise and falls back to a scan only when something is bad. DecodeAll uses the same PlayablePart. Decoder::ReadPlayable does the same job with a plain isfinite loop. The LaterPart in the start decode repeats the open, format check and seek. It also keeps a mutex and a raw decoder_ pointer so that Abandon can cancel a read under way.

I want the fast finite scan in one place. I'll make it a static Decoder::PlayableFrames and build ReadPlayable on it, clamping what ReadFloat returns to the frames asked for, as it does now. DecodeAll still reads raw with ReadFloat because it needs both `got` and `n` to track `whole`. It therefore calls the static helper directly rather than ReadPlayable. The comment about vectorising moves with the code.

For the second decoder I'll add a LaterPartReader that owns the decoder. It will do the open, the log name, the format check and the settled seek with a caller's stop predicate. It also offers ReadPlayable and a Cancel that can be called from another thread. The start decode can then drop its mutex and pointer and simply call reader_.Cancel() from Abandon. A cancel that lands before the decoder exists must still be honoured, so the reader has to keep the check that the old code did under the lock. The analysis needs something extra: AnalysisCancel has to learn of the decoder so that a folder change can interrupt it. I'd rather not teach the reader about AnalysisCancel. Instead it takes a callback that gets the Decoder once opened, and Run builds an optional Attachment there. The Attachment is declared after the reader so that it is destroyed first and never holds a dead decoder. The callback must fire before the seek, as the Attachment did before, so that a cancel can still cut a long seek short. DecodeInto in the start decode becomes a template so that it reads from either a Decoder or the reader.

The AnalysisCancel member functions (Cancel, HoldUntil, WaitWhileHeld, Attach, Detach) sit here between two anonymous namespaces. Splitting the namespace like that was only needed because of them. I'll take them out of this file and merge the namespaces. They still need a home that is compiled and linked, probably a source file of their own, and I need to check that. Once PlayablePart goes, the includes that only it needed, such as cstring and cmath, may be unused here. Those are worth a check.

On edge cases: the reader's ReadPlayable takes the channel count from the decoder's own format. The open step has already made that format equal to `format`, so the count matches what PlayablePart was given. A run of zero frames still means the end or damage, and the loop breaks on it as before. Channels of zero return zero from ReadPlayable, which also ends the loop.

For tests, PlayableFrames should return all frames for finite data, and the frame index of a NaN or infinity found in a later channel. It should return zero when the first sample is bad. Cancelling a LaterPartReader before Open and during a read should end promptly. An analysis cancelled mid-seek should return rather than hang. A later part opened on a file whose format differs should give no result.